Two kinds of video input are handled badly by the annotation task. An input with no video stream still starts ffmpeg, which then picks some other stream instead of the task failing plainly. A file cut in the middle of a packet ends with damage messages rather than a report that the bytes stopped. Its frames fall short, but the task calls it a success. Both cases should fail clearly, with a useful message.

Today `stop` treats `started_` alone as proof that an ffmpeg child exists, and `input_ended_early` gives up as soon as the drain's `first_notable_line` is empty. Both assumptions are about to break. When the probe finds no video stream, start will mark the task started and spawn no ffmpeg, so the task thread can fail it. `stop` must then also require `ffmpeg_.has_value()` before it terminates or waits on a child. Otherwise it dereferences an empty optional. The drain will also keep the last packet-damage line alongside the first stop line. A truncated file is probably what yields damage but no "bytes stopped" message.

In `input_ended_early` I keep the early exit when there is no frame extent: with no extent, only a read-error report counts, as before. With an extent, the frames must still fall short of `video_extent_`. Only then do I fall back to `last_notable_line`. I take the last damage, not the first, because the damage nearest the cut explains it. Damage that appears on the way while the frames still reach the end stays no failure. `probed_duration_` becomes `video_extent_`, which start leaves empty when the probe's own read broke off. Tests should pin three cases: damage with short frames fails and quotes the last damage; damage with full frames passes; and stopping a task that has no ffmpeg does not crash.